The PDF writer, which embeds an invisible text layer, misbehaves when a word contains characters the embedded font has no glyph for. Those characters are written out as glyph 0 (.notdef), which PDF/A forbids even when the text is invisible, so the output can fail validation. Separately, copying text back out of the PDF can give the wrong character when several characters share a glyph. Missing characters should be skipped, words with nothing left should be dropped, and copied text should give the characters that were actually written.

In write, each word's text is turned into glyph IDs with font.glyph, and every ID is added to used and appended to the hex string, even when it is 0. So an unsupported character ends up as a .notdef reference in the content stream. Later, the ToUnicode map is built by scanning every code point from 0x20 up to 0xFFFE, asking the font for each one's glyph, and keeping the first code point whose glyph is in used. When two characters map to the same glyph, this picks the lowest code point rather than the one on the page. It also calls font.glyph roughly 65k times per document.

I'll drop any character whose glyph is 0 while building the word, with a comment on why. If that leaves the glyph string empty, I'll skip the word so no empty text operator is written. I won't render a substitute glyph, because PDF/A allows no .notdef at all. I'll record the glyph-to-character mapping right at that spot, in a unicode map declared next to used, keeping the first character seen for each glyph. Then I'll delete the brute-force scan. That ties copied text to characters that really appear, and it removes the big loop. The width calculation and the cmap generation that use unicode and used can stay as they are, since the key and value types don't change.

Edge cases are a word made only of unsupported characters, which should be skipped completely, and a word with a mix of both, where the stretch is computed from the advance of the kept glyphs only. Because natural > 0 still guards the division, the stretch stays well defined. A test should write a page with a word the font cannot cover and check that no glyph 0000 appears in the content stream. It should also check that the ToUnicode map sends each glyph used to the character that was on the page.